The class declarations in the test probes put the opening brace on the same line as the class head. The rest of the codebase is moving to a brace-on-its-own-line style, so these should match and keep the code consistent and free of formatting noise.

The probe classes ProbeView, ProbeBand and ProbeDialogPage in the test namespace open their bodies with the brace on the class line. The same formatting pass is reaching TqbxReportComponent's header, where the class brace moves down and the long pure-virtual Draw declaration wraps before "= 0". It also reaches its source file, where the one-line BeforePrint body is expanded. Leaving the test file alone would keep it out of step with that style.

The change is purely cosmetic. Each class head keeps its base, and only the brace moves to its own line. The members stay untouched, including the inherited constructors, the IsBand and IsDialogPage overrides and the empty Draw override. I keep short inline member bodies on one line, as elsewhere. No behaviour changes, so no new test is needed. The existing tests using these probes should simply still compile and pass unchanged. Any other files with this brace style probably need the same treatment, and that still needs a look.